Removing a local copy and refusing a local folder each classify the folder on their own, and each builds its own German refusal text. The two can drift apart. Both should judge a folder from one look at it and refuse with identical messages, so that users see consistent errors.

In Remove, each given folder goes through localcopy::Classify with an out-parameter for the foreign entry. The code then writes its own messages for NotFolder ("Pfad … ist kein Ordner") and Foreign ("Ordner … ist keine lokale Installation, er enthält …"). RefuseLocalFolder repeats the same switch with the same texts. Classify is being replaced by localcopy::Inspect, which returns an Inspection carrying the owner and the foreign entry. So Remove has to change anyway. Rather than porting a second copy of the switch, I pull the switch into one helper, clientupdate::refuseByContent(Inspection, given). RefuseLocalFolder returns its result, and Remove passes it to AppendError when it is a failure.

The rule stays as before: Missing, Empty and Ours pass, and Remove then goes on to AllFilesInFolderLock. A test should check that Remove reports the same wording as RefuseLocalFolder for a file path and for a foreign folder. The foreign case includes a folder that cannot be listed, where the foreign text carries the status reason.